When I drag quickly with the point or erase tool, the stroke leaves gaps. Only the dots under each mouse event change, so a fast drag comes out as scattered dots instead of an unbroken line. Point and erase strokes should join each dot the drag reaches to the one before it, so the result is continuous at any speed. The same should hold when a drag is replayed off-screen from a list of dots (the command-line draw, tests, fuzzing). There, point and erase should accept any number of moves, not just one.

Right now `dragOnDots` takes a press dot and at most one move, and for Point and Erase it calls `pointOrErase` on each of those two dots only. The widget's `pointOrErasePixel` likewise changes just the dot under the cursor. Mouse moves come in at a limited rate, so a quick drag skips dots, and nothing fills the space between them. That is the whole cause. The fix is to remember the last dot the stroke reached and apply every dot on the line from there to the new one.

I will keep that memory in `GridInteraction`: a started flag plus the end dot, reset in both `beginPress` and `endPress` so a new press never joins to the previous stroke. A new helper walks `computeLine` from the last dot, or from the dot itself at the press, and runs each point through `pointOrErase`. That way undo snapshots and the modified flag behave as they do today, with one snapshot per stroke. Reusing `computeLine` fits better than a separate interpolation, because the line tool already defines which dots a line covers. The helper reports the dots it actually changed, so the widget can repaint each cell and thumbnail pixel, not just the cursor's. Dots that were already set, or already clear, are skipped and not counted.

`dragOnDots` should take a path vector (the press, then each move) and return early when it is empty. Shapes use `path.front()` and track the rest. Its callers need updating: the test bench, the fuzzer (two to five dots) and the CLI `draw`. The CLI needs to accept many dots for point and erase, reject more than two for shapes, and bounds-check each dot, with the ellipse reach applying only after the press. Tests should pin down that a diagonal point drag fills the line between its ends with one snapshot, and that an erase drag along a row clears the whole row.